When an archive test finds that a password is needed, the test form asks for the password and closes the progress dialog itself. The worker still posts its "progress done" message at the end of the run, though. That message can arrive after the form has reopened the progress dialog for the retry with the password, and then it closes the dialog for the new run. The end-of-progress signal should only be sent when the test form has not already taken care of the progress. The tests should pin this down per outcome.

Right now TInfoJedi::run calls test() and then always posts WM_PROGRESS_DONE to the progress target. One path in test() sends WM_TEST_PASSWORD with 0 to the test form, meaning a password is needed. On that path the form handles the dialog: it closes the progress and may start the next run with the password straight away. The end message is posted, not sent, so it arrives late and can close the progress of the second run. I'll make test() return whether the caller should still post the end. It returns false only on the needs-password path and true everywhere else: killed, not an archive, library missing, a summary sent. This keeps the rule in one place in run(), so every early return doesn't have to post on its own.

In the test file, the runThread helper currently waits with QTRY_COMPARE until exactly one WM_PROGRESS_DONE arrives. That can't hold for the password case, so the helper will just call processEvents after the thread finishes to deliver anything already posted. Each test then asserts the count itself. The count is 1 for a normal test, for a killed test, and for the junk/not-archive case with its WM_SAY_TEXT. For the encrypted-names case it is 0 right after the first run. I also check that the second run with "secret" still produces pack info fields.

This work sits alongside moving the open logic into openForWorker, so the library-missing message now comes from opened.status.message. It still counts as a failure that posts the end.